Every per-stage table in the app layer is declared with an explicit STAGE_COUNT bound. If a row is missing, the compiler quietly zero-fills it: a missing stage hook or picture set becomes a null pointer or an empty entry that only fails at run time. The stage code also builds collision boxes from four loose coordinates through small wrapper helpers. The tables should fail to build unless they have exactly one row per stage. The switch collision test should use the shared box type the player and world data now carry.

Today STAGE_PICTURES, ARENA_STARTS and the four exported hook arrays (load_stage_images, start_stage, set_up_boss_arena, stage_frame_hook) are declared with size STAGE_COUNT. An initializer with too few entries still compiles and leaves the trailing entries zero. For the StageHook arrays that means a null function pointer, which only fails when that stage is reached. An initializer with too many entries would be rejected, but the short case is the one that slips through silently. start<S> also indexes STAGE_STARTS[S] with a template argument that nothing checks.

I'll let each array take its size from its initializer and follow it with a static_assert that std::size equals STAGE_COUNT. That catches both too few and too many rows at compile time. I'll include <iterator> for std::size and std::ssize. The shared header has to change to match: the extern declarations become unbounded arrays, with a comment saying the row count is checked where each is defined. boss_frame_hook and boss_done_test get the same treatment in the header, and their definitions elsewhere need the same assert, which I still need to check. The boss-hook file does this for ARENA_HOOKS and BLOCK_LAYOUTS, and the player code for ATTACK_ROWS, so the pattern stays consistent.

For start<S> I'll add a static_assert that S is at least 0 and below std::ssize(STAGE_STARTS). Using ssize avoids a signed/unsigned comparison against the int template parameter. Note that start_stage uses start<0> for the fifth stage, not start<4>. Since the bound comes from STAGE_STARTS's own size, the assert stays correct whatever length that table has. I'm not changing that mapping here.

I considered simply keeping the [STAGE_COUNT] bound and counting rows by eye, or using std::array. Plain arrays plus a static_assert keep the existing constexpr aggregate initializers untouched and give a clear compile error. std::array would not catch a short initializer either, because it zero-fills the same way.

For the switch test, the player structures now carry a single box member instead of box_x1…box_y2. anchor_head_box() now returns a reference to anchor_chain.box, and the heroine action clears its box with a default core::Box. The local action_box() wrapper here, and the temporary world::Box built from the switch's four fields, are then just copies. stage_switch_test can call core::boxes_overlap on player::anchor_head_box(), player::heroine_action.box and the stage switch's box directly. That relies on world::StageSwitch already exposing a box member of type core::Box, which I should confirm in the world headers. The early return on s.state != 0 or anchor_active() <= 0, the switch sound request and resetting s.frame stay as they are.

Testing is mostly compile-time. Temporarily dropping a row from any of these tables should break the build. A runtime check should confirm that touching the switch with either the anchor head or the attack box still turns it on. Because clear_attack_box zeroes heroine_action.box, an idle heroine has a zero box, just as the zeroed coordinates gave before. Overlap against that box should behave as it did with the old world::boxes_overlap, so I should compare how the two functions treat touching edges and the zero box.